The score window still handles the piano roll's vertical extent and scroll position on its own. The roll's height is a hard-coded 128 keys of 10 pixels each, and the window keeps a private vertical offset that the roll pane never sees. Now that a real piano roll pane exists, the vertical scroll bar, line and page scrolling, ScrollTo and the public vertical-scroll query should all follow the roll's actual content height and offset. Otherwise the scroll bar range and the roll's drawing can disagree, for example when the key height differs from 10.

At the moment RollContentHeight returns 128 * 10, and its comment says this is a placeholder "until the roll lands". UpdateScrollBars, OnVScroll and ScrollTo all read and write a member, m_rollScrollY. OnVScroll clamps the new position to the range from 0 to content height minus page, moves the scroll bar and shifts the panes by the difference. ScrollTo stores y unclamped in m_rollScrollY and relies on UpdateScrollBars to clamp it and write it back. Now that m_roll is a member, two sources of truth would drift apart: the roll would paint at its own offset while the window scrolled a number nobody draws with.

I'm making the roll the owner of both values. RollContentHeight delegates to m_roll.GetContentHeight(). Every read of m_rollScrollY becomes m_roll.GetVerticalScroll() and every write becomes m_roll.SetVerticalScroll(). That way the roll decides its height, including the key height its skin uses, and the window only mirrors it into the scroll bar. I considered keeping m_rollScrollY and pushing it into the roll after each change, but that would mean two copies and easy to miss sync points, so I'm dropping the member. SetSequence then resets through m_roll.SetVerticalScroll(0), and the header's GetVerticalScroll forwards to the roll.

Edge cases. In ScrollTo I clamp y to at least 0 before handing it to the roll, so the pane never holds a negative offset even for a moment. UpdateScrollBars then applies the upper clamp against content height minus page, with std::max(0, …) so that a page taller than the content gives position 0. The repaint decision in ScrollTo compares the roll's offset after UpdateScrollBars against the old one, so a request clamped back to the same position causes no roll or keyboard repaint.

Tests should check the following. The vertical scroll bar range equals the roll's content height. ScrollTo with a negative or too-large y ends at 0 or at the maximum respectively, and GetVerticalScroll agrees. OnVScroll line and page steps move the roll's offset and stop at the bounds. Setting a new sequence resets the offset to 0.